The ward discharge window's tests never open the demo hospital's own patients going home. Nothing checks that a saved transfer comes back under the hospital's current master name, or that the RIQ profile shows the same saved choices in its combo layout. Nothing checks the 24-hour PhilHealth stay rule against a recently admitted demo baby, or what happens when the database refuses the final commit of a save. The demo now lists a third patient going home, so the existing list expectations are stale too. These gaps need covering so the behaviour nurses rely on stays pinned.

The ward discharge tests expect the list of patients Billing has cleared to go home to hold 2612001 and 2612003, and after a discharge, or after a discharge made elsewhere meanwhile, one of those two. The demo data now adds a PhilHealth baby, 2612014, admitted five hours before the demo hospital is made, with her order processed an hour before. So every list expectation has to carry her as well: the full list, the list after 2612003 leaves, and the list read again after the refused discharge of 2612001. Those are plain updates. The work is in the new tests.

The first new test opens the demo's patients as a nurse finds them, in both profiles. I loop over a standard and an RIQ pass on the fixture's own connection. In the RIQ pass I apply the profile on top of the standard seed with a small helper, seedCoreRiqProfile, beside seedCoreDemo. It sets the client site to RIQ and turns on isAllowShowNewResult in tbNursing_Settings. I prefer this to opening a separate in-memory database in the RIQ profile, because everything HospitalTest provides hangs on conn(). Whether the demo really comes up in the chosen profile belongs in the hospital database's own tests, not here. For 2612001 the test checks that frmNewDisposition is visible exactly in RIQ. The combos then read IMPROVED and TRANSFERRED, while the standard layout shows optResults_1 and optDisposition_1 checked. The reason text comes back too. The transfer hospital must read as the name the master holds now, kRenamedHospital, not the former name typed when the transfer was saved. After the loop I assert the client site is RIQ, to show the profile really took effect.

The second half of that test covers the stay rule with the under-one-day baby. I turn on gPHICOneDay and read her admission date from tbPatient. Then I set the connection's clock five hours past it, so the result doesn't depend on when the test runs. The RIQ pass left isAllowShowNewResult on, so I have to switch it off again before clicking optResults_0 and optDisposition_0, or those radio buttons would be hidden behind the combo frame. Clearing the shown message boxes first keeps the last box meaningful. Then saving must show the PhilHealth 24-hour-stay message.

The third test covers a commit the engine refuses, in both saves. With gNurseResultDispositionOnly off it is the full discharge, which asks for confirmation, so I queue a Yes only then. With it on it is the result-only save. gAutoBillingDate is on so the discharge also writes the billing date. A RefusedCommit guard on PATIENT_DATA.tbPatient is held only around the save click, so the later exit click isn't affected. I take a database snapshot before the save and compare it after.

The assertions are chosen to catch a save that pretends to succeed. The matching success text, "Patient successfully discharged." or "Information successfully saved.", must never appear. Some box must be shown, and the last one must end with "Please notify your IT department.", with the actual text printed on failure. The transaction depth must be back to 0, the snapshot unchanged, and tabDcr still on index 1 so the nurse stays on the patient. How the window reports the failure is probably already handled in its error path. The test fixes the outcome rather than the wording at the start of the box.

New includes are needed for the demo constants, the profile helper and the refused-commit support. The `demo` namespace alias keeps the constant names short in the test.